When the editor is embedded in a host that sizes its own window from ours, a few pixels larger, the two windows keep growing without end. Our X window should stay at the editor's size whatever the host's window measures. Separately, a popup menu opened from a field with no room below should open above that field rather than cover it.

Today a frame's X window is made at the larger of the editor's size and the host window's size. We also select StructureNotify on the host window. In `Handle`, a ConfigureNotify from the host goes to `FollowHost`, which stores `hostWidth`/`hostHeight` and calls `ResizeXWindow` to take the max again. A host that answers our size by making its window slightly bigger sends a ConfigureNotify, ours grows to match, the host grows again, and it never settles. The fix is to stop following the host altogether. I will drop `host`, `hostWidth` and `hostHeight` from `ShownWindow`, and drop `FollowHost` and `ResizeXWindow`. `ShowFrame` will only check that the host window exists and then make ours at the frame's client size. `FollowSizes` will resize the X window directly to the new image size, update `xwinWidth`/`xwinHeight` and clear `bandFilled`. Events on the host window then go to `foreign_` like any other unknown window. A host can still resize our window itself, and `FillBands` already paints the uncovered band in the editor's bottom-right colour, so its comment should say that.

The same header's `TrackMenu` gains an exclude rectangle. This lets `TrackPopupMenuEx`'s rcExclude reach the desktop, so a menu with no room below opens above the field. Every override needs the new signature. Tests should pin down two things. First, a host that resizes itself from our size does not make our window grow. Second, a menu near the screen bottom opens above the exclude rectangle's top.